The round-trip test for channel files checks only the first few bytes of the saved alias file: the name and the first number. Errors in the later fields, in the CP932 names, or in the line endings would go unnoticed. The test should check the whole file exactly.

The test RoundTripKeepsCp932NamesAndAll32Bits saves channels and aliases and then checks the channel-set bytes with several find calls. For the alias file it compares only a prefix: `nhk.size() + 6` bytes against `nhk + "\t1024\t"`. That prefix does not cover the BonDriver name, the -2 value, the terrestrial and table CP932 names, the extreme value -2147483648, or the trailing entry with empty fields. A writer that mangled any of these, or wrote "\n" where "\r\n" belongs, would still pass.

I want to compare the full bytes from ReadBytes(ChAliasFilePath(Dir())) with one exact expected string. That also pins down field order, tab separators, the way empty fields appear in the last record, and that the file ends right after the final "\r\n". The expected string has to match the aliases the test sets up, so I probably need to check the setup above again. I am making this a single exact comparison because the alias file is small and fixed, while the channel-set checks stay as find calls.